The test brokenPluginShowsEverywhere in tst_frmMain depends on the order the tests run in. It expects a broken plugin to produce a health alert popup and a sticky window. Alerts only appear while the user's status is Here. If an earlier test stored an away status, this test inherits it, no alerts appear, and it fails. It should pass the same way whether it runs alone or after any other test. While touching the file, the include order and a few long lines should also be tidied to match the project's formatting.

Right now brokenPluginShowsEverywhere creates oMain, attaches the tray and calls Load. After that it creates the history, sets HealthBadChecks and HealthMinutes in settings, moves dNow ahead and calls Scheduler().Update. Then it checks the LeafBroken icon and tooltip, the popup's first item with description "Health", and the sticky window for pinned.orv. Nothing in the test sets the user status. That status is stored state, and alerts are shown only while the user is Here. So whatever an earlier test left behind decides whether the popup and sticky window appear. That is a hidden dependency on test order.

The fix is to call oMain->Scheduler().SetMyStatus(true) right after Load. Setting it before Load would probably be undone, because Load likely restores the stored status. Setting it after Load overrides whatever was stored and comes before any health check runs. I prefer this to clearing the stored status in init or cleanup. It keeps the requirement inside the one test that needs it and leaves other tests alone. A short comment will explain why the call is there, so nobody removes it as noise. I still need to confirm that SetMyStatus(true) means Here and that it does not itself raise an alert which would shift pPopup->Items().first().

The other edits only change formatting. TreePictures.h and WidgetShots.h move below TrayCommands.h so the includes are in alphabetical order. The long QVERIFY comparing LeafBroken with Leaf and the FindVisibleStickyWindow call get wrapped to the column limit, with the same behaviour as before. The other files changing at the same time are reformatted in the same way, so this is one consistent pass. To check the fix, the test should pass when run on its own, after a test that leaves the status away, and as part of the full suite, with the health popup and sticky assertions unchanged.